Generation and project loading depend on converter-specific knowledge: the event parser of each output format's tool, and the SilkTest recognition tags that loading an old project must generate. These lower layers cannot reach the converters directly. Both the windowed program and the batch run need these services available right after installation data is loaded. Otherwise generation cannot tell which windows a tool can address, and old SilkTest projects load without tags.

Today the start-up code in this file only loads the installation data: the predefined GUI builders and the driver templates. Nothing hands the converter knowledge to the lower layers. Generation needs an event parser per output format. The project reader needs a way to generate recognition tags when an old SilkTest project loads. Both live with the converters, above those layers. The converter table entries now carry an optional createParser and generateTags, so I install two callbacks here rather than have generation or persistence include converter code. The first is a factory handed to InstallToolEventParserFactory. It looks up the format in StandardConverterTable and returns null when there is no entry or the entry has no parser. The second is a LoadingServices whose generateRecognitionTags walks a snapshot of the project's window list. For each top-level window that is editable and was not imported from a tool (GetImportTool() == 0), it calls the SilkTest entry's generateTags with preference 0. It ignores the returned status.

The SilkTest entry is dereferenced without a null check. That holds only while the table keeps a kFormatSilkTest row with generateTags set, and a test should pin this down. Both the window start-up and the batch road must call this right after LoadInstallationData. Tests should also check that an unknown format yields no parser, and that loading a SilkTest project tags only unimported, editable top-level windows.